The constant for the default end date of a task group, 2080-12-31, has a name that calls it an "open end". It is really the fallback end date of a new group record. Give it a name that says what it is, so readers of the group code understand where DATA_DO comes from.

The anonymous namespace defines kOtwartyKoniec as QDate(2080, 12, 31). As far as I can tell it is used only in qryKX_S_GRUPYZNewRecord. When a new KX_S_GRUPYZ record is created and no GrupyZadan window is available, that function uses it as the fallback for DATA_DO, the same way it falls back to QDate::currentDate() for DATA_OD. The name suggests an open end in general, but its job here is the default end of a group. I'm renaming it to kKoniecGrupy to match its role next to bladGrupy and the rest of the group code.

The value stays the same, and so does every branch: with a window, okno->GrupaDo is still used. I'm not turning it into a shared or configurable date. That would widen the change without reason. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep the project for the old name in case it was copied elsewhere. No behaviour changes, so a check that a new record with no window still gets DATA_DO = 2080-12-31 is enough.